Each wavelore-cli subcommand parses its own arguments by hand. The result is error messages, usage lines and option help that differ from command to command. For example, "tools" rejects anything except a lone --report with its own message, while "info" and "command" each have their own loops and their own text. The subcommands should share one way of declaring and checking options, so that errors and help look the same everywhere.

Today runTools takes a raw QStringList. It accepts only an empty list or the exact list {"--report"}, and prints its own "unknown argument" error, which has a fiddly index expression to pick out the bad word. Its registrar entry is positional: name, a hand-written usage line, a summary, the run function, and a hand-aligned help block. The same pattern repeats in info, command and convert, each with its own error text and "--" handling. I'm moving every command to a declared option list so that a shared parser owns the unknown-option errors, the "--" handling, missing values and the usage text. Each run function then receives a CliArgs and only asks isSet, value or operands, or calls usageError. For tools this means declaring one valueless "report" option. The function's report check becomes a single isSet call, and the validation branch goes away.

With the usage line gone, tools declares no operands and no dashWords setting. I'm inferring that the shared parser then rejects any stray word. A test should check that "tools" and "tools --report" still run, that "tools --report extra" or "tools --bogus" fail with a usage error, and that the help shows the report description.